A stop binding today records only the network, account and bind time. After a restart, the watcher cannot tell which order made a stop. It also cannot tell whether the position it sees is still the one the stop was written for, and this matters most when the fills cannot be read. Bindings should remember both facts and keep them across saves.

A Binding holds network, account and since_ms, and that is all. save writes those three fields, and all() reads them back. A stop made by a send carries no link to the order that created it, so the watcher or a later start cannot map an order's client order id back to its record. There is also no snapshot of the position the stop was meant to guard. When the fills are unreadable, a position that was closed and then reopened looks the same as the original one. I'll add a cloid that stays empty for stops the watcher binds, plus an optional signed size and entry price. The new fields take defaults, so existing three-field aggregate initialisations still compile, and files written before this still load: each new field is read only when it is present and has the right type, and save writes it only when it is set. I'll also add a lookup from cloid to record id, which finds nothing for an empty cloid, so watcher-bound stops never match each other.

I'll adjust the since_ms comment, because a send's stop is bound just before its order leaves, not after. Callers in the send path and the watcher still need a look so they fill the new fields. Tests should pin down three things: a save/all round trip with and without the optional fields, old entries that lack them, and id_of_order returning nothing for an empty or unknown cloid.